Shutting down the engine can hang. If a node is running a module that never finishes, for example one stuck in a long loop or a blocking wait, destroying its runner waits for that run forever, and the whole engine teardown waits with it. Destroying a runner should make any run still in progress stop, so that shutdown always finishes. A normal run that nothing interrupts must behave as it does today. While this code is open, its logging calls should also move to the shorter logging form already used elsewhere in the engine, with no change to what gets logged.

Today `NodeRunner::~NodeRunner()` only calls `stopThread()`, which probably waits for the queue thread to leave `doWork()`. Inside `doWork()`, `element->run(d->repository, d->cache, d->pool)` runs synchronously on that thread, and nothing can tell it to give up. So a module that never returns keeps `doWork()` from returning, the join never completes, and the engine cannot tear down. The worker's own stop flag does not help here, because the element's code cannot see the worker.

My fix is a cooperative cancel token, an `HN::Cancel`, kept in the runner's private `I` next to the mutex. The destructor calls `d->cancel.request()` before `stopThread()`, so the request is in place before we start waiting. In `doWork()` I wrap the `element->run(...)` call and the `ok = true` after it in an `HN::Cancel::Scope` bound to that token. I expect the scope to make the token the current one for code running on this thread, so module code can check it without being handed anything. The other option the code suggests is an extra parameter on `run`. That would change the signature of every element, and the scope avoids that. The null-element check stays outside the scope because it does no long work.

Some edge cases. If the runner is idle when it is destroyed, the request only sets a flag that nothing reads, which does no harm. The token is never reset, which is fine because it is only requested during destruction. A module that checks for cancellation will probably give up by throwing. I still need to check which type it throws and whether the existing catch handlers turn it into a failed result that gets reported to the controller during teardown. A module that never checks the token is still not interrupted, so this only works as far as modules cooperate.

Separately, each `if (HN::Logger *log = HN::Logger::instance()) log->log(...)` becomes `HN::Logger::send(...)`, with the same domain, level and message, matching the other files. A test should use a module that loops until it is cancelled and check that destroying the runner returns. It should also check that a normal run is unaffected, and that one runner's cancel does not reach a run on another runner.